The RDMA queue-pair statistics callback repeats, inline, a preamble that other RDMA card workers also need. That preamble resolves the requested LIF (by UUID or id) to the card's LIF list, reports a "no lifs found" error, and initialises the SDK. The worker should behave exactly as it does now, with the "RDMA QP get failure" wording unchanged. It should share one preamble with the other RDMA commands so those commands cannot drift apart.

Today rdma_qp_stats_show_cb clears ctxt.status and builds a single lif_filter_s when either lif_uuid is non-empty or lif_id is not 0xFFFF. It fetches the card's LIFs into ctxt.req.lifs through card_lif_list_get. If list.rc is non-zero, it copies rc and err into the context. If no LIFs come back, it sets status -1 and formats "ERROR - RDMA QP get failure, no lifs found". If card_sdk_init fails, it sets status -1. Only after all of that does it call card_rdma_queue_pair_stats_get. The statistics call is the only part specific to QP stats. The rest is generic "get the LIFs ready" work that the other RDMA workers probably also need, such as the collective-library worker.

I'll move that preamble into a helper in rdma_lif_worker.h. The helper takes the context, the UUID and id, the output LIF vector, and the message prefix, and returns whether to proceed. A helper fits better than copying this block into each command. Because it takes the output vector and the failure wording as arguments, each caller keeps its own request layout and its own error text. The helper must set status and error exactly as the current code does, including the 0xFFFF "no id" sentinel and leaving status at 0 on success. It also must not call the stats reader at all on failure. The helper probably needs to be generic over the context type, so the other contexts with card, status and error fields should be checked. Tests should cover four cases: a lif_list failure propagating rc and err, the empty-LIF message text, an SDK init failure giving -1, and success reaching the stats call with the filtered LIFs.